A shot-walk run is planned at one fixed size today: as many pooled states as the share allows, plus the squared magnitudes in the draw buffer. If that total does not fit in the memory the run may take, the whole run is refused, even though the walk could run with fewer states or without the squares. The byte count also leaves things out: the result's own copy of each shot's place, and the matrices gates may ask of the cache. The plan should shrink to fit, and the run should be refused only when even the smallest workable plan does not fit.

Right now `plan_shot_walk` picks `plan.states` as `needed` capped at `2 + share / state`, turns on `draw_squares` whenever half a state fits in the share, and then adds up the bytes. It never asks whether those bytes fit. The memory check is left to the caller, and a single number either passes or fails. So a machine that could run the walk with three states instead of eight, or without the squared magnitudes, refuses the run outright. The count is also short in two places. `kBytesPerShot` is 8 and covers only the run's list of bitstrings, not the result's copy. The gate cache's matrices are not counted at all.

My plan is to split the sizing out of `plan_shot_walk` into a local `size_plan(plan, states, squares)`. It fills `states`, `draw_squares`, `draw_bytes`, `outcome_bytes` and `bytes`, and returns false if any checked sum overflows 64 bits. `plan_shot_walk` takes an optional `FitsMemory` predicate. It still computes the share and the block first, since those don't depend on the pool. With no predicate, everything counts as admitted, which gives the old behaviour. I also need a `fits` flag on the plan, a `matrix_bytes` field on the shape added into the bookkeeping, and `kBytesPerShot` raised to 16.

For the search, the bytes grow with the state count, so admission is monotone. That lets me binary-search between `least` and `most` instead of stepping down one state at a time, which keeps the number of calls to the predicate small. I search without the squares first, then add the squares only if they still fit beside the chosen count. States go before squares because one state fewer costs a segment replay, while dropping the squares costs a pass over a state at every node. If even `least` without squares is refused, I return that least plan with `fits = false`. The caller can then report the bytes it needed rather than a bare refusal. Only an overflow of the least plan gives `nullopt`, and `n >= 60` still does as before. I need to look at the caller's error text, which probably has to take the whole plan now, and at where `matrix_bytes` gets filled in.

There is also a cap from the shots. A path's kept states hold shots that are off the path, so s shots keep at most s − 1 beside the state being built and an end node's. So `useful` is `needed` capped at `max(2, shots + 1)`. With three shots the pool should be four states, and with one shot it should be two. When there are no measurements, `needed` is 1 and `least` becomes 1 through `min(useful, 2)`. The squares stay off then, as before, because `m != 0` is still required.

`least` is meant to be the root's state, a working state and the running sums, which is two states and a draw with no squares. It has to stay admissible as the base case of the search, so the search invariant is that `admitted(lo, false)` holds. Each probe sizes a copy of the plan, so the final plan is sized exactly once at the chosen point.

Tests should check several things:
- With no predicate, the plan takes all eight states and the squares.
- A predicate that admits exactly those bytes returns the same plan.
- One that admits a byte less drops only the squares, which is 8 MiB for 20 qubits.
- Across a sweep of limits, each fitting plan is within the limit, and neither one more state nor the squares would also fit.
- An always-false predicate returns a two-state, square-free plan with `fits` false and the expected byte count.
- The per-shot figure moves to 16, and `matrix_bytes` adds straight to the total.